The export tool's index.csv does not say what kind of asset each row is, and it writes numeric fields with a "$" prefix. That makes the file awkward to filter or parse with ordinary CSV tools. Each row should begin with an asset kind (e.g. "sprite"), and hex values should be written as bare digits.

The export test for the patched image currently searches index.csv for a row beginning "16,1FF," and for the fragment ",$81,$60410,". So today a row starts straight with the numeric fields, and some hex values carry a "$" marker. Anyone reading the CSV has to strip those markers and has no column saying which kind of asset a row describes. I want a leading kind column, so sprite rows start with "sprite", and I want hex values written without the "$". Hex that is parsed with a fixed base is easier to consume than a mixed prefixed form.

The writer of index.csv needs to change. The header probably needs the new column as well, and any other exporter or reader of this file still needs checking. I keep the test's substring style. It should pin "\nsprite,16,1FF," so the kind is the first field of a line, and ",81,60410," so no "$" is left on those values. The part that refuses a patch for another ROM stays as it is.